The test sources and a few control classes do not follow one consistent layout. Constructor initialiser lists sit on the same line as the signature. Empty test fixture classes are squeezed onto one line. Trailing comments are separated by two spaces in some places and one in others. Empty override bodies are written three different ways. The code should be normalised to the project's formatter style so that future edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In this test file, NotificationLog puts its ": processor (p)" initialiser on the constructor line. The CheckPreset and PresetRecord fixtures are one-liners with "{};" inline. parameterGestureChanged is padded with spaces so that it lines up with the override above it. A trailing comment after the getReference (4) assignment uses two spaces. A formatter run would rewrite all of these, and so would any hand edit that touches nearby lines. So I want them to match the configured style now, in one whitespace-only pass, rather than have the churn mixed into a later functional change. That means the initialiser goes on its own indented line, the empty fixture bodies drop to "{}" on the next line, the alignment padding goes, and a single space goes before trailing comments.

The same pass has to cover the sibling test files, which have the same fixture and listener patterns (ApplicationWatch, QuietWatch, SlotSwitches, SavedState, FactoryPresets). It also covers the golden parameter tables, which get column-aligned, and the empty parameterGestureChanged bodies in BigBypassButton, ByPassComponent, DryWetKnob and FaderComponent, which collapse to "{}". Hand-editing only this file would leave the tree inconsistent, so running the formatter over everything is the better way. No logic, values or comments change, so no new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat touched nothing but layout.